The end-to-end test for a job queued behind another workstation's sender shortens the plug-in's send time-out to 15 s through the settings store, so it never exercises the real default. The test should run against the default 60 s send time-out and still show that the job waits its turn, is never suspended, and prints "OK" exactly once. Only then does it prove the product behaves correctly as shipped.

Today the test writes SendTimeoutMs = 15000 under kPluginKey through platform::SettingsStore::fromEnvironment() before it starts. The OtherSender then holds jobnetd's single connection for 70 s, which is more than two 15 s send time-outs and more than the 60 s the plug-in takes to notice that a receiver's host is gone. The whole run is bounded by a 200 s wait. With the override in place, the test only shows that things work under a tuned configuration. It says nothing about the default time-out users actually get, and the default is the case that matters.

I'm dropping the settings override and relying on the default, which the comment should now describe as 60 s per send time-out. To keep the premise that the other job holds the connection longer than the plug-in used to wait, the hold has to outlast two 60 s time-outs as well as the 60 s host check. So I'm raising OtherSender's duration to 150 s. I'm also raising the overall wait to 260 s so the job still has room to finish after the other sender releases. The assertions stay as they are: not stopped, status 4 was observed, the job didn't end before its turn, and "OK" prints once. The one thing to confirm is that no fixture setup leaves a shortened time-out behind from elsewhere, since the test now depends on the default.